The glyphs drawn by hand are scattered. The result font's plus sign and the thin font's M, W, m and w each live in a one-off helper next to the repertoire tables. Nothing checks them: a table row longer or shorter than the cell fails silently, and so does a table for a character the font lacks. Adding a hand-drawn glyph to another font, such as a better capital W for the small mono font, means writing yet another special-case builder.

I want all hand-drawn pictures kept in one place and applied the same way to every font. Mistakes in them should stop generation with a clear message. The generated sources should tell readers where those pictures live.

Today `allFonts` builds three of the five fonts directly with `makeFont`. The other two go through `resultFont` and `thinFont`. Each of those calls `makeFont` and then assigns `font.handDrawn` a hash of character to rows of '.' and '#'. The result font's '+' cell is too narrow to render, so it is drawn by hand. The thin mono font needs its four wide letters spread over a fifth column. The generator's `drawGlyph` then copies each row into a `CellImage` pixel by pixel. It never compares the row count or row width with the glyph's width and height. Nothing checks that the key is a character the font actually has.

The real problem is structure, not any single glyph. Each font that needs a hand-drawn picture grows its own wrapper function. The pictures sit among size tables instead of together, so they are hard to review. I want to fix the small mono font's W, whose rendered bitmap looks poor, by adding it to these hand-drawn pictures. Under the current pattern that would mean a third wrapper.

The code already suggests a better route: `makeFont` receives the class name. If it fills the `handDrawn` member by looking up the hand-drawn table for that class name, every font picks up its pictures the same way. `resultFont` and `thinFont` then collapse back into plain `makeFont` calls inside `allFonts`, using the same arguments they pass now. I'll move the pictures, with the existing rows for '+', M, W, m and w unchanged, into a dedicated hand-drawn module whose header this file includes. I'll also drop the `= {}` default on `FontSpec::handDrawn`. That way the aggregate initialiser in `makeFont` supplies the table, though it could still leave it out and compile. A class name with no pictures should simply yield an empty hash.

Validation belongs in the generator. `drawGlyph` should build the cell through a `CellImage::fromRows` that checks the rows against the cell's width and height. It should rethrow any failure prefixed with "hand-drawn" and the glyph name, so the message says which picture is wrong. Before drawing a font, the main loop should confirm that every hand-drawn key matches some `GlyphSpec::character` in that font. That catches a misspelt key or one filed under the wrong font. The generated-file banner should grow a second comment line pointing at where the hand-drawn glyphs are kept, so nobody edits the output instead. The run symbol can then be drawn from a pixel stadium and pixel capitals rather than the bold font file, which `drawRunSymbol()` losing its parameter follows from.

One edge case is the exact height of the existing rows. The thin font's pictures have nine rows in a cell of height 11. The result font's '+' also has nine rows in its cell, whose height I still need to check. The current code tolerates that difference. `fromRows` has to do the same, either by accepting fewer rows and leaving the rest blank or by having those tables padded, so the move does not start throwing. Either way the output bitmaps for these glyphs must stay identical.

A test should pin that down. It should regenerate ResultProFont and ThinMonoFont and compare the '+', M, W, m and w bitmaps with the previous output. It should confirm that SmallMonoFont's capital W now comes from its hand-drawn rows. It should also feed in a row that is too wide, and a key for a character the font lacks, and check that each is rejected with a message naming the glyph or the font.